The program, the screenshot tool and the UI tests each set up the application by hand, calling a different subset of the window-placement and locale helpers. Tests therefore run under a different setup than the real program. I want one shared setup that every entry point uses identically.

Today the test that checks the main window's title bar stays in the work area prepares the screen first. It verifies that the primary screen size times 1.25 is 1366×768 and waits until the available geometry's top is above zero. Then it installs only keepWindowsOnScreen. The program's main also installs usaItaliano, keepFramesOnWholePixels and keepWindowsOverTheirOwner, and the screenshot tool installs yet another mix. So a passing test says little about what a user sees, and each new global behaviour has to be copied into every entry point by hand. I'll gather these calls into one setUpApplication in core/ui/ApplicationSetup.h, and make main, screenshots and all the test setups call it instead of their own lists.

In this file that means swapping the ScreenFit include for the new header and calling setUpApplication(*qApp) after the screen wait. With the whole-pixel frame handling and the owner-stacking filter now active, the title-bar assertion should still hold, but I need to check that it does. Switching to Italian may also change text that some tests compare, which still needs a look. A new test should pin down that the help opens over the main window in two cases: from the main window, and at first start while the MDI_Main frame is still the active window.